The station's window has no way to produce a certificate for a work order. Today an operator or quality engineer who wants a record of what was built under an order has to go elsewhere and assemble it by hand. We want the Station menu to offer a work order certificate. It should suggest the open order and let the user type another, ask where to save, and write the document and its runs alongside. Writing must not freeze the window, even for orders with thousands of units. The user should be told where the file went, or why it could not be written.

StationControls builds the Station menu with actions for signing in and out, opening and closing orders, unlocking settings and allowing offline work. It reacts to StationDesk and StationPipeline signals, and it knows nothing about the production record. ProductionRecord already answers look-ups asynchronously through tickets: requestStory returns a number, and storyRead arrives later carrying that number. The certificate should follow the same path. It needs a requestCertificate and a certificateRead signal, plus a blocking certificateOf for callers that want to wait. CertificateLookup has to be registered as a metatype so it can be queued.

The window needs a reference to the record. I'll add a ProductionRecord pointer to the Window struct, default it to null, and leave the new certificate action disabled when it is absent. The constructor connects certificateRead only if a record exists. askForCertificate uses Prompt::text, prefilled with desk.order().number when an order is open, trims the input and stops on empty or cancel. It then asks Prompt::saveFileName, with CertificateDocument::defaultFileName as the suggestion. It stores the path, disables the action so two requests can't overlap, and keeps the returned ticket. writeCertificate ignores any ticket that doesn't match the stored one.

Drawing the PDF and the CSV beside it can take seconds for a large order, so the document must not be written on the GUI thread. The record thread is also the wrong place, because it would block other look-ups. A dedicated QThread::create holding a copy of the OrderCertificate and the path is the simplest choice. The lambda shares the outcome with the finished handler through a shared_ptr, so nothing the thread touches belongs to StationControls. On finished, the handler re-enables the action and shows either the information text, which names the path, the page count and CertificateDocument::csvPathOf(path), or a warning carrying the error. The thread deletes itself with deleteLater. I hold it in a QPointer so the destructor can wait on it if the window closes mid-write; after deletion the pointer simply goes null. A BackgroundWork token is held from the start of the job until finished. I'm also changing requestStory to hold a token and re-emit through a queued call to the ProductionRecord object itself, instead of relaying the worker's signal. That keeps the story and certificate requests on the same pattern and probably lets tests wait for background work to drain.

For edge cases: a lookup error gets a "cannot be read" warning, and an order with no runs (certificate not known) gets a "holds no run of work order" warning naming the order. Both re-enable the action. The ticket check guards against stale answers. The number shown comes from lookup.certificate.workOrder rather than from the prompt text, so the empty case depends on the record filling that field in; that is worth checking in certificateOf.

The header gains forward declarations, the new members, and an updated class comment listing the certificate. Whoever builds the Window struct needs to pass the record, and that still needs a look.

The test should open an order, scan a unit, flush the record, then trigger certificateAction. It should confirm that the first prompt is the text prompt, which is where the open-order prefill happens, and that the final information message names both the PDF path and the CSV path and reports the page count, which I'd pin to what the document actually produces for one unit. It should check that the file starts with a PDF header. A second run with an unknown order should end in a warning.